The list pane can only show containers from documents that have been fully parsed into a value tree. Documents that are shown without a full parse, such as large indexed files, cannot have their members or items listed there. The list pane should show any value of whichever document is open, with the same keys, values, icons, counts and accessible text as now. A scalar should still show as one row with an empty key. Query-result marking should keep working on parsed documents. Following a growing document should keep adding its new rows at the end.

Today the list model holds a bare `ujson::TZAbstractObject*` as `container_`. Everything flows from that pointer. `IsScalar` checks its `Kind()`, and `ValueOfRow` hands back either the container itself or `RowValue(*container_, row)`. The row count is `RowCount(container_)`, captions come from `RowCaption(*container_, row)`, and icons, value text, count decoration and result marks are all computed from the child's tree pointer. That ties the pane to a parsed tree. A document that is only indexed has no such pointers to hand out, so it cannot be listed at all.

I want the model to take the document and a value handle in it: `SetContainer(document, handle)` and `GrowTo(document, handle)`. Rows are then read through a cursor over that document instead of through tree pointers. The header already promises that listing members costs no per-row memory. So I will not build a vector of rows when a container is set, which is the obvious alternative; it would break that promise for huge arrays. Instead, a `RowCursor` produces one `ShownRow` at a time, holding the child reference, its kind, its child count for containers, or its scalar value otherwise. Reading probably advances the cursor, and Qt calls `data()` and `rowCount()` as const. So the cursor has to be a mutable member, and I'll say why in a comment. Scalar handling moves into the cursor as well; the model only asks `rows_.IsScalar()` to blank the key column.

The helpers have to follow. In the row helpers I need overloads that work from a `ShownRow` or a document plus handle: `RowCaption` taking the container handle and child, `RowValueText` on a row, and `RowImageIndex` on a row. These can share a kind-to-image switch and a single `[index]` caption formatter with the pointer-based versions. The summary helpers need `CountDecoration` and `CountText` taking a kind and a count. The old pointer versions then just delegate, so the tree pane and other pointer-based callers keep their output.

There are a few edge cases. A document's counts are `std::size_t`, but Qt counts rows in `int`. I clamp the count to `INT32_MAX`, so an indexed array longer than that shows its first rows rather than overflowing. Array captions format the index as `qulonglong` for the same reason. For marks, `ResultMarks` keys on parsed values and query results only exist for parsed documents. So the mark lookup returns nothing when `Parsed()` is null and otherwise maps the row's handle back through `ParsedDocument::ValueOf`. `Clear` passes a null document and an empty handle. The mark lookup dereferences the document, but with no rows `data()` should never reach it; I'll double-check that the cursor reports a zero count for a null document.

`GrowTo` now builds a fresh cursor on the grown document first, so it can take the new count before the model swaps over. It announces inserted rows only when that count is larger, then moves the cursor into place. Callers of `SetContainer`, `GrowTo` and `Container()` need a look, since `Container()` now returns a `ValueHandle`. Anything that wants the document should use the new `Document()` accessor.

Tests should pin down several things. Object and array containers should list the same captions, value text, icons and `{n}`/`[n]` decorations whether the document is parsed or indexed. A scalar should give a single row with an empty key. Accessible text should join the value and the member or item wording. Marks should appear for parsed query results and never for an indexed document. `GrowTo` should insert exactly the new rows and nothing when the count does not grow, and `Clear` should leave zero rows.